Several handlers still enable or dim hand-picked groups of widgets one by one: the device check, the connection boxes, connect/disconnect, XFLASH jobs, and both recorders. These groups should be named once, in the shared control-set registry, and switched through it, so that each group's membership is defined in one place.

Right now the device-check observer calls SetLinkButtonsDimmed with a 1/0 flag. It also sets CBTNAcceptComSetting on both connect panels and the two DROPvthdmode selectors directly. EnableAfterConnect walks its own list of main-window buttons plus CBTNStartRecord. The recorder pages each keep a local array or initializer list of inputs. The same membership knowledge is scattered, and a widget added to one copy is easily missed in another. The enum already names sets like TouchPageTransfer, with members listed in Members(), so I add Connected, LinkButtons, AcceptSettings, VideoModeSelectors, XFlashJob, RecordingInputs and TouchRecordingInputs there and route callers through SetControlsEnabled.

LinkButtons spans both main windows, so the dimmed flag has to invert correctly. I pass !dim. The accept path that frees them has to pass true. Connected should hold exactly the five buttons plus the recorder start. A test should pin each set's membership and check that dimming then freeing restores the same widgets.